Some statements run every time a window opens, such as reading a movement's lines together with their stock. Each run prepares the statement on the server again, and that round trip adds up. Callers should be able to mark a query so its prepared statement is reused by the next query with the same text on the same connection, with any transaction. Reuse must stop when the schema changes or the connection closes.

Right now a Query prepares its statement when it first runs. liberaSentencia calls release() on it when the query is freed or its text changes, so the next Query with the same text pays for a full prepare again. My plan is to give Database::Impl a short list of kept statements, keyed by the text the server actually prepared. That is partes.sql, not the caller's text, so Query::Impl needs a second field beside `preparada` to hold it. A per-query opt-in flag says whether the statement goes into the list instead of being released. I am not caching every statement: each kept one holds server resources, so I keep only a small bounded set and drop the oldest first.

There are edge cases. Two live queries with the same text prepare it twice, so I keep only one and release the other. If push_back fails, the statement must be released. A DDL exec must drop everything kept, because cached metadata could be stale. Disconnecting must release everything too, which is a change in the disconnect path I still need to make. A reused statement still needs describe, and I release it if that throws. Tests should check that a reused statement gives correct rows on another transaction, that the list is bounded, that DDL clears it, and that disconnect clears it. Counting kept statements needs an accessor on Database.